The read-image tests build their synthetic picture (smooth ramps, sharp bars, a blue sawtooth, optional falling alpha) with a helper that only that test file can use. Other test files need the same kind of picture and each one writes its own generator, so the test inputs drift apart and the code is repeated. The picture should live with the other shared test helpers, so any test can build it. The read-image tests should keep using exactly the same pixels as today, because their tolerances were tuned against them.

Right now this test file defines its own `TestPicture(width, height, alpha, bars = true)` in an anonymous section headed "pictures made here". It fills a premultiplied B, G, R, A buffer. Red ramps across unless a pixel falls on a bar, where `x / 7 % 5 == 0`. Green ramps down. Blue is `(x + y) * 3 % 256` with bars, or a smooth diagonal without them. Alpha falls from 255 across the width when asked. The buffer goes into `Raster::Make` with `PixelLayout::Working(..., !alpha)`. The ReadImage tests use it for opaque, translucent and smooth 203 x 157 pictures, and for the 64 x 48 PNG and JPEG inputs that they cut short.

The trouble is that this picture is only reachable here. The memory-sweep test has its own `Picture` built from a hash `Noise` function, with alpha falling down the rows and a hand-built layout. Another pixel-kernel test fills buffers with `std::mt19937`. I want one picture generator in the shared testing header, next to `PngFile`, `Deflated` and the other helpers. This file already calls `testing::WithExifSegment`, so it likely includes that header already. I am moving the existing generator rather than inventing a new one, because its pixels are what the ReadImage tolerances in `LargestDifference` comparisons were settled against. If the bytes changed, those thresholds would need retuning and a real regression could hide behind the churn.

The shared version has to match this one byte for byte. The formulas, the `bars = true` default, the premultiplication by `a / 255`, and `!alpha` as the opaque flag all stay. The shared version takes its buffer as `Data` rather than `std::vector<std::uint8_t>`. Probably that is the same byte vector, so I still need to check that `Raster::Make` accepts it by move, as it does here. Because the helper sits in a header, it must be `inline` and spell out `platform::` for `RasterRef`, `Raster` and `PixelLayout`. In this file the local definition goes away, and each call is written `testing::TestPicture`. `LargestDifference` stays here, since only these tests use it.

Putting a `kelvane::testing` namespace within reach of more translation units has a side effect. Code inside `kelvane::...` namespaces that writes `testing::Message()` for `SCOPED_TRACE` will now find `kelvane::testing` before gtest's namespace. The resize and pixel-kernel tests that start including the header need `::testing::Message()`. Any other file that includes it probably needs the same look.

Once the helper is shared, the memory sweep's `Picture` can simply return `testing::TestPicture(width, height, alpha)`, and its `Noise` can go. That changes the sweep's input: alpha now falls across the width instead of down, and the opaque layout comes from `Working` rather than a raw bitmap info. The sweep checks only that each loader refuses or succeeds under each limit, so that should be fine, but I still need to confirm it. Its random blob and the kernel test's buffers would move to a shared random-bytes helper in the same spirit. Those are separate edits from this file.

No new test is needed. The pinning test is the existing ReadImage suite passing unchanged: the target-size comparison on the three 203 x 157 pictures, the per-side reduction with the EXIF-turned JPEG, and the cut-short refusals. If any tolerance starts failing, the shared picture has drifted from the one defined here.